Every time the program connects, it reads the hotel's Database.Ini once for each key it needs: the SQL Server switch, password, server, login and database name, or the database file path. The file is also read whole, whatever its size, so a damaged or runaway settings file of gigabytes gets loaded into memory before anything complains. A connect should read the settings file once and take every key from that one reading. A file far larger than any real hotel's settings should be refused up front, with a message naming the file and its size. A file exactly at the limit should still be read.

Today DBBeforeConnect first checks that Database.Ini exists. It then calls ReadIniFile once per key, with the file name "Database". Each of those calls builds a fresh IniFile from FindFileIgnoringCase(ExeDir(), ...), which looks up, opens and parses the whole file again. On the SQL Server branch that means five full readings per connect; on the other branch it means two. Nothing bounds the size either, so whatever the file holds is pulled into memory each time.

For the repeated reading, I split the lookup-or-write-default logic out of ReadIniFile into a helper that takes an IniFile the caller already holds. ReadIniFile keeps its signature and behaviour for its other callers. DBBeforeConnect opens one IniFile on the path it has already resolved and asks it for every key. When a key is missing, its default is written into that same object, so later reads in the same connect see it and nothing is lost between readings. I prefer this to caching file contents behind ReadIniFile. A cache would need invalidation whenever the file changes between connects, while one object per connect matches the real unit of work.

For the size limit, the check has to happen before any bytes are read. It should probably use the file's reported size rather than reading and counting, otherwise a 2 GiB file is still read in full. The limit is 1 MiB, and it is inclusive: a file of exactly 1024×1024 bytes is read, and one byte more is refused. The refusal is a Failure whose text is "Ayar dosyası çok büyük: %1 (%2 bayt)". It carries the native-separator path and the byte count grouped with dots, as Turkish formatting does, for example 1.048.577. Where the check goes, in IniFile or in DBBeforeConnect, still needs a look. It must also stop anything from being written back, because writing a default into a refused file would rewrite it.

The tests pin both behaviours down. For size, I write a valid settings file whose last line starts a comment, then resize it to the target size, sparse where the file system allows, so the padding is zeros inside that comment. The rows are the exact limit, one byte over, and 2 GiB. Every row checks that the file's size is unchanged after connect. At the limit, connect must succeed and DBPath must come from the file. That works because both keys the non-SQL branch needs are present, so no default gets appended. Over the limit, the message must match exactly.

For the single reading, I build a file of about 512 KiB, under the limit, padded with comment lines, and containing every SQL Server key so nothing is written. On Linux I read the "rchar" count from /proc/self/io before and after connect. The bytes read must be at least the file's size and less than twice it. Five readings would fail that clearly, and the margin leaves room for small unrelated reads. The test also checks that the file's bytes are unchanged and that the server name was picked up. Elsewhere it is skipped, since that counter only exists there.

The SQL Server tests also pick up a shared settings-writing helper and new password cases. Those are independent of this change and need no adjustment for it.